The stop-signal handling has two gaps. After a SIGINT, a later SIGTERM (or the other way round) is caught again instead of ending the program. A program stuck on a full pipe then cannot be stopped, and the second signal replaces the one the run reports. A file size limit below the payload kills the process outright. Each failed write should be reported instead, with the run ending in failure as for other write errors.

Right now catch_stop_signals installs note_stop for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. SA_RESETHAND restores the default only for the signal just caught. If the second signal is the other kind, note_stop runs again, overwrites stop_requested, and the restarted call (a write to a full pipe, say) goes on blocking. I will drop SA_RESETHAND. In the handler I will set both signals back to SIG_DFL with sigaction, which may be called inside a handler, and record the signal only if stop_requested is still zero. I will also add SIGINT and SIGTERM to sa_mask, so the other signal cannot interrupt the handler before the defaults are back. The Windows build gets the same rule: the C runtime resets the caught signal, and note_stop resets the other.

For the size limit, SIGXFSZ's default action ends the process. If it is ignored, a write past RLIMIT_FSIZE stops at the limit or fails with EFBIG, which the usual error path reports as "File too large". A new ignore_file_size_limit, empty on Windows, is called early in run. Tests should check three things. A second signal of either kind ends a program blocked on a pipe, by that signal. The first signal is still the one the run ends by. A run under an RLIMIT_FSIZE of 512000 reports each cycle's payload write and exits with status 1.